Copying one filter instance's state into another currently seems to carry over more than the state. The copy should keep its own panel and shelf subscription. Applying a preset to the copy should refresh only the copy's panel, and closing the copy's panel should leave the original subscribed.

A copy the host refuses should be reported as an error, and the destination should stay unchanged.

I believe the instance copy treats the source's whole state as transferable. That probably includes the per-instance links: the open panel and the shelf client entry, whose data should point back at its own instance. If those links travel with the copy, the destination's shelf client ends up pointing at the source. A preset applied through it would then refresh the wrong panel, and closing the copy's panel could unsubscribe the original. The fix is to copy only the filter's parameter and view state and leave each instance's panel and subscription where they are. Rebuilding the subscriptions after the copy is the other option, but it would churn the shelf's client list for no reason.

On the host side, the copy entry in the instance ops should return the host's error text. A broken or refusing parameter service then gets surfaced instead of swallowed, and the destination's view must not change when the copy fails. The shelf test has to pin down several things. After copyFrom, the second client's data equals the copy's instance. Applying to it returns no error, bumps only the copy's refresh count, and leaves the original panel's count alone. After resetting the copy's panel, one client remains, and it still points at the original instance.